When this test plug-in's crash parameter is on and the plug-in is built with address or undefined-behaviour sanitizers, the sanitizer stops at its own report on the null write. The host never sees a real crash. A sanitized build should crash exactly like a normal one, so crash handling can be tested there too.

Today `process` checks `instance.values[kCrash]` against 0.5 and, when it is at or above that, writes 1 through a volatile null pointer inline. In an ordinary build that is just a segfault, which is what the crash parameter exists to produce. Under UBSan or ASan, though, the instrumentation on that store catches the null dereference and prints its report before the fault happens, and the run may be aborted there. So a sanitized build never gives the host the crash it is meant to handle.

Sanitizers can be switched off per function, so I am moving the write into its own small function. I mark it `no_sanitize("undefined", "address")`, and `noinline` so it cannot be folded back into the instrumented `process`. The volatile pointer stays so the store is not optimized away. Behaviour in unsanitized builds should stay the same. A test should confirm that a sanitized build with the crash parameter on ends with the same signal as an unsanitized build, not with a sanitizer report.